When a second start hands an address to the running instance, it always reports "handed over", even when the holder discards the message, for example when the address does not parse or feed pages are hidden. The refused start should learn whether the holder actually took the message.

Today the `received` callback of ListenForMessages returns nothing. In the flock implementation the holder writes the acknowledgement as soon as a whole line arrives and only afterwards calls `received`. So SendToHolder returns true for every message that arrives in time, even when main drops it because the address does not round-trip through SubscriptionAddress. The callback has to answer, and the reply has to wait for that answer. So I change the interface to take a callback that returns bool. I also reword its comment and the comment on SendToHolder: "false" now also covers the holder refusing the message. The override and the implementation get the same signature. The holder then writes either the acknowledgement or a refusal line. Anything other than the acknowledgement probably counts as a failure on the sending side, but that still needs a look.

Because `received` now runs before the reply, I disconnect readyRead first, so a connection carries only one message. main's callback returns false for an empty link, a link that does not match the message, or hidden feed pages, and true after it subscribes. The test's callback rejects messages starting with "nein" and checks that such a message comes back as "refused, not handed over". Accepted messages must still arrive in order.